The guide text for the Ramsey ensemble preset (25) quotes several numbers after the step that sets the free evolution time to 5.5, and none of them is checked against the simulation. These are the two-level model's final P2, the percentage ending in state 2, the resulting sigma·T in radians, and the fringe contrast in the summary. Every quoted figure should be verified, so that the guide cannot drift from what the program actually shows.

The early claims table already covers preset 25 up to "Free evolution time to 5.5". That claim is a plain instruction with zero tolerance and no measure. The guide then goes on to state the consequences of that edit, and those numbers are unchecked text. I want one claim per quoted figure, each with its own tolerance. P2 in "two-level model P2 = {1.00}" and the contrast in "fringe contrast stays at {0.28}" are read from ramseySummaryLabel through sectionFigure, using the "two-level model final" and "ensemble" sections and the "P2=" and "fringe contrast=" keys. The percentage in state 2 is 100 minus 100 times ensembleMeanP1 under the same edit, with a tolerance of 1.0 because it is a rounded percent. sigma·T is the ramseyEnsembleSigmaSpinBox value times ramseyEffectiveTime.

Each claim applies set("ramseyFreeDurationSpinBox", 5.5) itself, through r.edited or the edit argument to ensembleMeanP1, instead of relying on state left by an earlier claim. That keeps the claims independent of order. The edits are the same, so a cached run should probably be shared, though I still need to check how r.edited caches. The sigma used should be the 0.12 set earlier. However, these claims only apply the duration edit, so whether the spin box still holds 0.12 depends on how GuideRun keeps edits across claims, and I should confirm that. The bilingual strings must contain the braced value verbatim. The test should show that each braced number matches its measure within tolerance.